When PRINT works, or when a page has nothing to print (such as the Introduction), a sighted user sees something happen, but a screen reader says nothing. Only failures come up as a message box. Screen reader users should hear that the page was sent to the printer, or that there is nothing to print. The announcement should be present only while it is spoken, so flat review does not find a stale notice later.

The accessibility factory already gives windows and page client areas an AccessibleContainer. Its children skip the unit labels, and it turns the bars between groups into separators. Other widgets get their own interfaces, such as the slider and ScreenReaderText. A SpokenNotice widget now carries the outcome of a print. Right now it would come out as a plain widget with no useful role. A hidden notice would also still be listed as a child of the page, so a walk of the accessible tree could find it. I am giving SpokenNotice a QAccessibleWidget with the Notification role, and I check for it before the slider and bar checks. I am also having AccessibleContainer's shown-children list leave out any SpokenNotice that is hidden. Other hidden children stay listed as they are today. This keeps the rule "there only while it is said" in the container, and the notice widget needs no special invisible state. I extend the comment on the container to say so.

The tests should pin down the following. No notice is found on Layout before printing. After a print succeeds, the notice reads "The page was sent to the printer Test queue." Pressing the print keys on the Introduction gives "This page has nothing to print." and sends no extra job. When a print fails, the message box carries the fault and no notice appears.